While playing a puzzle there is no way to take back a move or an arrangement, and the Arrange menu offers no way to set the edge pieces apart. Players want undo and redo, from the play menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus an "Edge pieces apart" arrangement.

The command enum currently stops at the original menu ids plus the shell's exit, and the only key the game understands is Escape. KeyDown takes just a key, so there is no way to tell Ctrl+Z from a plain Z. I need new command ids for the fourth Arrange item and for Undo and Redo. I am placing them at 32861 through 32863, clear of the existing ids. I also need constants for the Z and Y keys that match the virtual-key numbering, which is the capital letter, and a small modifier bitmask for Control and Shift, so KeyDown can take a key plus modifiers.

The old mapping from Arrange command to ArrangeKind used id arithmetic. It does not stretch to an id outside that run, so it probably needs an explicit switch. The Qt view has to translate key presses and modifiers, the play menu gains Undo and Redo entries, and the script's key command should accept the new chords. Tests should check the menu command lists, the item texts, and that Undo and Redo are grey when there is no history to step through.